Today the FTP delivery uploads the backup straight under its final name and never checks what actually arrived on the server. An interrupted or truncated transfer can therefore leave a partial archive that looks like a good backup, and retention may then count it and delete older, intact ones. I want each archive to appear under its real bkp name only once it is complete and its size matches the local file. Any half-sent leftovers should stay out of the backup listing and get cleaned up.

The names helper currently gives the listing mask "bkp*." plus the extension, along with FtpRemotePath, which prefixes EdtPastaFTP. The delivery stage now enters the folder itself before uploading, so plain names are enough and FtpRemotePath can go. I plan to upload under a temporary name that is the final name plus ".parcial", check the size, and then rename. Because the suffix comes after the extension, the listing mask "bkp*.rar" never matches a temporary file, so retention and the oldest-archive logic cannot pick one up. A separate mask, FtpTemporaryMask, lets the stage find and remove leftovers from earlier failed runs.

The size check prefers the server's SIZE reply. That can come back as -1 when the server does not know the command, so I also want a fallback that reads the size from a LIST line. ListedSize splits the line on spaces and tabs. It accepts only the Unix-style layout: at least nine fields, with a first field of exactly ten characters (type plus permissions). It then parses the fifth field with from_chars and requires the whole field to be consumed. Anything else, such as DOS-style listings or a non-numeric size, returns -1, so the caller can decide what an unknown size means instead of trusting a wrong number. Names that contain spaces are fine, because only field 4 is read.

Tests should pin down the temporary name, the temporary mask, and that the listing mask rejects temporary names while the temporary mask accepts them. ListedSize deserves cases for a normal Unix line, a short line, a line whose first field is not ten characters, and a size field with trailing junk.